When the data file stops accepting bytes during a run (disk full, or another write error such as EIO), the run stops and the pane prints a French message naming the data file. That name should be the file the run actually writes, as the run itself records it, and not a name rebuilt from a default. Otherwise the user may be pointed at the wrong file. The test should hold the message to that.

The test DataFileThatRefusesBytesStopsTheRunAndTheFilesSayWhatItHolds checks two cases. ENOSPC should give "Disque plein : le fichier de données … n'accepte plus d'octets. Acquisition arrêtée." EIO should give "Erreur d'écriture du fichier de données … (strerror). Acquisition arrêtée." Today each expected message is a whole string with path(".dat") put in the middle. So the test assumes the file name is always that fixed path. Once the message names the file by the run's own acquisition name, which is probably the name it was really opened under, a string built ahead of time no longer fits. The name is only known once start() has run.

I split each case into the text before the name and the text after it. After start(), I build the expected text as avant + p.acqui_name + apres. I could instead keep path(".dat") and assume it always equals acqui_name. But that would quietly tie the test to the default naming, which is the very thing I want to stop assuming. The EIO suffix needs std::string(" (") so the concatenation with strerror compiles. The other checks stay the same: fin_run is FIN_ECRITURE, exactly 3 packets are offered, the box is stopped below 10 packets, and the data file size is exact. I still need to check that the code printing these messages uses acqui_name and the same wording.